Today every playout request costs a round trip: the write callback only notes how much the stream can take and wakes the playout thread, which then has to take the main loop lock to write. Playout should instead have the next request's blocks prepared in advance, so the main loop thread can write them as soon as the stream asks. The playout thread should not contend for the lock, and the module's callback should still run with no lock held.

The base stream class is where I start. latencyUsLocked and refreshTimingLocked both work on stream_, and the worker is their only user. Once playout's write callback writes blocks itself on the main loop thread, it has to read latency and refresh timing for the pa_stream it was handed. So both helpers take the stream as a parameter, and capture passes stream_. timingAskedAt_ then gets touched from both threads, so its rule becomes "used with the main loop lock". I reset it inside the locked block in startWorker rather than after it.

The worker also needs to know whether the stream is still alive without taking the lock on every wake-up. The alternative is calling aliveLocked under the lock each time, and that is exactly the contention I want to get rid of. onState already runs on every transition. serve() takes the lock when the flag is false, so that aliveLocked can log the end.

A test should pin down three things. streamGood() turns false after the stream fails. latency is read from the stream passed in. Timing refreshes stay throttled across both threads.